When an agent calls the bisect tool for a clause that has no test file at any probed commit, every probe counts as passing and the tool names the newest commit of the range as the breaker. The only hint of this goes to standard error, which an agent never sees, so the answer looks authoritative. Bisect results should state in the result itself when nothing was actually tested, and stay silent when testing happened. Large tool results, such as an audit that groups hundreds of near-identical clauses into one finding, must also reach the client whole. Both behaviours need end-to-end coverage through the real SDK client.

The SDK-client test builds one project with history, starts `drive.mjs` under node with the quarn binary, the repo, `kClause` and `kBisectClause`, then checks each tool's result and the resource list. It confirms that bisect finds the "c2" commit. It never looks at a bisect that had nothing to test, and it never sends a large result through the transport. Today the bisect tool returns only `breaking_commit`, `clause_id` and `diff_summary`. For an untested clause that answer is indistinguishable from a real one. `pretty_text` also swallows any rendering exception and returns an empty string, so a result that cannot be written becomes a success with empty text.

The fix belongs in the server. `tool_bisect` should copy `result.warning` into the reply when it is set. `content_reply` should turn a handler's `bad_alloc` or a value that cannot be rendered into a -32603 internal error instead of empty text. Handling this in the client or in logging would not work, because an agent only reads the reply. Those pieces have their own unit tests. Here I want proof that a real MCP client sees the outcome.

I am adding a second project in a `TempDir` with a `quarn.toml` and one spec holding 500 `SHOULD` clauses that differ only in `itemN`. That should give exactly one Redundancy finding listing all 500 clauses, and a reply large enough to stress the text path. I pass its path as a sixth argument, so `drive.mjs` needs to accept it, run the audit there, and also run a bisect where no commit has a test for `kClause`, recording that result as `untestedBisect`. How the script sets up that untested case still needs a look when I edit it.

The assertions should pin down three things. The normal bisect has no `warning` key. The untested bisect keeps `clause_id`, names "c3" as the newest commit, keeps a string `diff_summary`, and carries the exact warning sentence. The audit has `findings_count` 1 and kind "Redundancy", with 500 clauses whose last entry starts with the `ledger::transfers::should_item499_keeps_the_ledger` prefix. When the audit count is wrong, the failure message should print only a truncated dump.